The product survey reports two things wrongly. First, an accepted segment counts as damaged only when its file ends inside the data field. Compressed data that are corrupt beyond that point go unreported. Second, when no accepted header gives a segment plan, the survey knows no planned range. This happens when segment 1 is missing and the walk starts at a later file, and it means the survey cannot look beyond the gap or report the product as incomplete. It should report damaged compressed segments as damaged. When no accepted header supplies a plan, it should use the plan from the named segment's header.

Today ProductSurvey::Note marks an accepted entry damaged only when bytesPresent is below the header's dataLength. It takes the planned start and end only from PlanOf on accepted headers. The callers in the series survey and in the Joiner already learn more than that. Each segment now carries a damage record for its compressed data, and the walk plan carries the plan read from the named file's header, namedPlan, even when the walk did not accept that header. None of this reaches the survey, so Damaged() misses corrupt compressed segments. When plannedEnd stays 0, Finish also skips its bounded search for files past stoppedAt.

I am adding a boolean "unsound" to Note, defaulting to false so other callers keep their behaviour, and OR-ing it into the damaged test. I am also adding a separate method that takes an optional SegmentPlan and applies it only when plannedEnd is still 0. A plan from an accepted header stays authoritative. The fallback comes from a header the walk refused, so it should never override one. That is why I keep it as its own call instead of folding it into Note. The method has to be called before Finish, because Finish reads plannedEnd_ to bound the lookup. Both callers need the call placed just before Finish, and both need to pass !damage.empty() into Note. The header documentation for plannedStart/plannedEnd and Damaged() needs to describe the new sources.

Tests should pin down several cases. A fully present segment with the unsound flag set must appear in Damaged(). A namedPlan must be ignored when an accepted header already gave a plan. With no accepted plan, the named plan must drive the beyond-gap search. A nullopt named plan must leave plannedEnd at 0.